Several of the Win32 file-emulation sources no longer match the project's formatter settings. Running the formatter over them rewrites short `case` labels, over-long lines, a nested ternary, a misaligned continuation and an include block. That churn lands in unrelated changes and makes reviews noisy, and any formatting check fails on these files. I want the affected files brought into line with the formatter so that running it produces no edits. Behaviour must not change at all: every error code, open flag and seek mapping should stay exactly as it is today.

In CreateFile, the disposition switch puts several cases on one line each: CREATE_ALWAYS setting O_CREAT | O_TRUNC, OPEN_EXISTING, OPEN_ALWAYS setting O_CREAT, and the default that sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. The formatter probably has short case labels on a single line turned off, so it wants each label on its own line with the body indented under it. The ERROR_ALREADY_EXISTS / ERROR_SUCCESS ternary at the end has its second branch indented one column more than the formatter's alignment. In SetFilePointer, the offset expression and the nested ternary that maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END (else -1) are laid out by hand. The formatter wants the offset wrapped after the `=` and the whence chain broken into one aligned condition per line.

The same settings apply to the sibling files. ErrorFromErrno has a long switch of single-line cases that needs the same expansion. The long lines in CopyFile, SetFileAttributes and GetDiskFreeSpaceEx need wrapping after the `if` or the `=`. The source that implements win/files.h includes it in the middle of the project-include block, and the include-sorting rule wants that main header first, set apart by a blank line. I fix all of these in one pass so the formatter is quiet across the module. Fixing only this file would leave the check failing on its neighbours.

I considered reflowing only the worst lines by hand, or adding format-off guards around the switches and the whence ternary. Both leave the source out of step with the tool, and the next run would undo or fight the hand edits. Running the formatter itself is the only approach that stays stable. The one thing to check is that it changes only whitespace and line breaks.

That check is the main risk. Every token and its order have to stay the same. That covers the fallthrough grouping of EACCES, EPERM and EISDIR, and of ENOSPC and EDQUOT, the `break` after each CreateFile case except the default, and the grouping of parentheses in the 64-bit offset built from distance_high and distance. Moving the include could matter only if files.h depends on something included before it. Putting it first tests that the header is self-contained, so a clean build confirms it. No new tests are needed. The existing CreateFile, SetFilePointer and error-mapping tests should pass unchanged, and a second formatter run should report no diffs.